The loudness band under the timeline strip is wrong after a zoom. Each pixel column takes whatever level was measured nearest its time, so a zoomed view shows levels measured for another view, smeared across columns they were never measured for. Each slot should show only the level measured over exactly its own span, and nothing for another view's measurements. The pictures must still show, per slot, the key frame at or before the slot's middle, and tests should pin both down.

Right now `SlotTimes()` hands out only each slot's middle time. `AddLoudness` files a level under a single time, and `paintEvent` draws one bar per pixel column from the `nearest` level. A level keyed by a point cannot say which span it was measured over. So after a zoom the old view's levels stand in for the new one, and a column picks up a neighbour's level. Clearing the levels on every view change would hide that, but zooming back out would then throw away measurements that are still valid. Instead I want a slot to carry its first, end and middle time (`Slots()`), levels keyed by the {first, end} span, and the painter drawing a bar across a slot only when its exact span has a level. The form then has to compare slot lists instead of time lists to decide on a rebuild, and hand the builder the spans. `nearest` goes away.

The picture loop should walk the same `Slots()` list, so the pictures and the band agree. A test here should pin that down. It enlarges the window until the strip is built and visible, grabs it, and checks each fully shown slot. For each one it reads the picture pattern and compares it with the key frame at or before `middleMs`. The clip runs at 25 pictures a second with a key frame every ten, so that is `middleMs / 40 / 10 * 10`. It stops at a slot cut off by the strip's end. The band's own test belongs with the drawing tests: it should check the levels per span and that they survive zooming in and back out.